Windows that change a workstation setting currently write raw words into sz.ini themselves. The ordering window does this for the item list view and for printing the bill after ordering, and the login window does it for the last operator. Because of this, the session's settings and the file can drift apart. A failed write goes unnoticed, and nothing checks the operator's rights before a setting changes. I want a single typed way to save settings. It should update the file and the session together, report write failures, and refuse changes that need the base-data right when the operator lacks it, writing nothing in that case.

Today currentSwitch looks up the switch definition and reads its word straight from the IniFile. Outside this file, the forms build IniFile objects on programFile("sz.ini") and write sections such as 图标显示, 点菜结束打印账单 and 上次登录 with literal words. They also patch the session's settings by hand. Now that SzSettings carries typed fields (enums and bools) and can list itself as entries with section, key and word, the word for a section can come from the typed settings. So currentSwitch should take the SzSettings and return sz.word(section) rather than reread the file.

For saving, I compare the session's current entries with the wanted settings' entries position by position. Both come from the same type, so the lists line up. saveSettings is the gate. If any entry changes whose section is not 图标显示, 点菜结束打印账单 or 公司类型, it needs hasRight(1, 1), and otherwise it returns noRight() before anything is touched. storeSettings does the work without a rights check. It writes only the entries whose word changed and never writes 公司类型, so the venue type stays as it was loaded. A failed write returns refused with the file path. After the writes, I copy the wanted settings into the session and put the old venueType back. storeLastLogin writes just the last-login entry and updates the session only when that write succeeds. reloadSettings wraps SzSettings::load so the login form stops opening the file itself.

The callers then build a copy of session settings, change the typed field, and call saveSettings, showing the message on refusal. The login form reads session_.sz.lastLogin and deliberately ignores a storeLastLogin failure, since only the hint is lost. The tests need their string comparisons switched to the typed values. The new test should cover three cases. A refused save must leave the file bytes and the session unchanged. Saving the ordering window's own choices with no rights must append exactly those two sections in GBK. With full rights the save must succeed and a reread of the file must match the session.